The stage-by-stage render used for timing repeats two pieces of the main voice render by hand. One is the rule that decides when the voices' random states and sine phases are held in rows for the call. The other is the step that runs the master stage over each run of voice sums and adds the run into the output channels. The two copies already differ in form, and any future edit to one can silently break the other. The timing path should stay a faithful, bit-for-bit measure of the real render, with this logic defined in one place.

Today renderVoices decides at the start of a call whether to hold the voice rows. It holds them when modulation is off, there are no voice routes and the tier does not use reduced oscillators, and then calls heldVoiceRows.beginCall with callVoiceRecords. A static_assert beside that check ties the row capacity to the held model lanes and the side-by-side textures. Near the end of each sample loop, a local finishRun lambda runs applyMasterStage over up to masterStageRun sums. It then adds them into the channels: a mono output gets 0.7071 of left plus right, channels 0 and 1 get left and right, and any further channels get half the sum. renderVoicesByStage repeats both steps inline. It builds its own SynthVoice pointer array from callVoices for beginCall, and it mixes with a j <= slot loop and an if/else.

The problem is the duplication itself. The by-stage path exists to time the real render, so any drift in the hold condition or the channel mix means it measures, and outputs, something different. Because the rule sits in two places, a change to when rows may be held, such as a new condition that touches the sine phase, has to be made twice.

I will move both into processor members that each render path calls. holdVoiceRows takes the call plus the call's voice indices and count. It returns early unless the call allows holding, which is the same condition with its negations flipped, and otherwise turns the indices into voice pointers with callVoicePointers and begins the call. The static_assert and the explanatory comment move with it. Taking indices lets both callers pass callVoices.data() directly, so renderVoices no longer hands over callVoiceRecords here. I still need to check that the pointers built from voices match what callVoiceRecords carried, in the same call order. finishMasterRun takes the run buffers, the count, the channel pointers, the channel count and the first output index, and does exactly what finishRun did. I could have kept the lambda and copied it across, but the by-stage function is a free function that reaches into the processor, so a member is the natural shared home. It also sits next to applyMasterStage. The header needs both declarations, and the member comment that names renderVoices as the only holder should be reworded.

For the edge cases: the last run of a block is usually shorter than masterStageRun. Both callers must pass slot + 1 as the count and i - slot as the first index, as the lambda's call did. The by-stage loop's j <= slot bound equals j < slot + 1, so nothing changes there. Mono, stereo and more-than-two-channel outputs all have to keep their weights.

Beyond this, the by-stage path's clock laps around the output stage should still wrap the new call, so the timing attribution stays the same. In the echo and light reverb code, the same kind of hand-rolled four-phase stepping is being folded into fastSinOfNextFour at the same time, which is in the same spirit.

A test should render identical input through renderVoices and renderVoicesByStage and require sample-identical output. It should cover mono, stereo and four-channel buffers, block lengths that are not multiples of masterStageRun, and calls both where rows are held and where each of the three conditions prevents holding.